The material library's tinted icon item is to be replaced by a new icon item that QML code uses under the name IconPicture, in the same module version 0.1. It probably draws icons more cheaply, as ShadowLayers now does for shadows. Every QML user must switch to the new name.

Today registerTypes registers three things under the given uri at version 0.1: TintedImage, ShadowLayers, and the IconCodepoints singleton, which is built through a factory lambda. Nothing else has to happen in this file. I include the new item's header before shadowlayers.h and drop tintedimage.h, and I register the new class in the same slot. ShadowLayers and the IconCodepoints registration stay as they are.

I could register both names for a while, but I will not keep TintedImage registered. Two items for one job would leave the old drawing path alive, and some QML could quietly keep using it. A clean cut means every QML file that says TintedImage has to move to IconPicture in the same step. I still need to check whether its properties map one to one. The old header and source probably leave the build too, and the build files need a look. A test should load a QML snippet that imports the module and creates an IconPicture. A search should confirm that no QML still names TintedImage.